When files can be fetched from several CDN hosts, the downloader spreads new work only by how many requests each host already holds. A host that sends ten times slower still gets its share of new files for the whole run, which drags the total time out. New work should go to the hosts that actually deliver faster. Downloaders on a clearly slow host should move away once their current file ends.

Today the manager measures a host only when a downloader finishes a whole piece. It folds that piece's rate into hostRates, and the figure is used only for end-of-run takeovers. Host choice itself knows only holder counts, so a slow host keeps getting new work. I want the host list to carry a pace per host and choose by it. The manager should feed it from measureHosts, which I call from the keep timer alongside takeOverSlowPieces and releaseIdleHosts, and also right after a whole piece is recorded.

Whole pieces alone come too late on a slow host, so measureHosts also counts pieces under way past TakeOverAfterMs, from received bytes over elapsed time. Where both figures exist it averages them. Small pieces mostly measure the time to answer, not the pace, so a finished piece only counts toward hostRates when it is at least MeasuredPieceBytes long. After recording it I drop the kept entry, so that the measurement stops counting that piece as under way.

One edge case: in start(), if preparing buffers fails before any piece goes out, nothing ever wakes a refill. So when buffers are exhausted I queue refill(nullptr), and the run ends for lack of memory.

A test should use two hosts, one ten times slower, and check that the measured paces reflect this. It should also check that the slow host receives requests only near the start of the run.